When Client.mdb is replaced while the doorlock service is running, for example by putting a backup back over it, or is deleted outright, the record manager keeps using the file it first opened. Check-in times are then read from the old data. New issue-card records go into a file nobody can see any more and are lost without any message. What is wanted: once a different Client.mdb sits at the path, it is used from then on. While the file is missing, writing a record fails and logs one line. When the file comes back, it is used again without further messages.

The record manager probably opens its SQLite connection to the database path once and keeps it for its whole life. On POSIX, renaming a new file over the path, or unlinking it, does not affect an open descriptor. The connection keeps reading and writing the old inode. Room lookups therefore come from stale data, and issue-card inserts land in a file that no longer has a name. They succeed, so nothing is logged, and the record is simply gone.

My fix is to check, before each operation, whether the path still names the file the connection has open. I will compare device and inode from a stat of the path with those recorded when the connection was opened. If they differ, I close the connection and open the file that is there now. If the path does not exist, I close the connection and treat the operation as failed, logging the usual one line. I must not let SQLite create a fresh empty file in its place. Reopening the connection on every call would also work, but it costs an open per request and hides nothing better. A file watcher would add a thread and more ways to fail, for a problem a cheap stat answers.

Edge cases. A missing file has to cost exactly one log line per failed record, not one for the missing file plus one for the failed insert. A file that reappears at the same path is a new inode, so it must be picked up silently. The behaviour when the file is missing at start, covered by the existing recovery test, should stay as it is.

The new test pins down both sequences. First, after a rename over the path, a room that exists only in the backup is found, the old room is gone, and a new record lands in the visible file. Second, after an unlink, adding a record adds exactly one log line. After the database is recreated, the next record appears in the new file and no further log line is written. The test needs unistd.h for unlink and cstdio for rename.